A 2D plot today ends up only as pixels, so nothing downstream can tell what was actually drawn. We want every plot to also keep a vector description of its content, and to keep it in step with the pixels. Lines drawn with the pen, single plotted points, and inverted shapes should be recorded as shapes. Pixel-field plots should be captured as the pixels they changed. These are region, contour and colour-gamma fills, and anything drawn while XOR drawing is on. Copying a picture between build threads must carry that record along.

Right now the picture class is a plain pixel buffer. SetPixel and XorPixel write straight into it, and the pen draws lines through MoveTo and LineTo. CopyFrom takes over size, pixels and pen. The 2D entry builders draw into it through BuildEntry2D, which switches on BuilderFor(entry). Nothing remembers what shape produced which pixels. The picture needs a VectorRecord member that grows as drawing happens, and CopyFrom has to copy that record, or a build on another thread will lose it.

Not everything can become a shape, so I am splitting by drawing mode. Copy-mode pen strokes are easy: I record a stroke and use strokeOpen_ to know whether the pen has drawn since its last move, so a polyline stays one stroke. Single function points go through a new Dot, which records a dot. SetPixel and XorPixel stay unrecorded on purpose, because their callers already record the layer they build. Inversion-mode lines gather their pixels in inverted_. EndInvertLayer turns those pixels into one layer and returns its id, or 0 when nothing was inverted. Inverting the same pixels a second time undoes them, so DropInvertLayer has to clear the pending pixels and also take that id out of the record. Otherwise the record would describe something that is no longer on screen.

For the per-pixel builders (region, contour, colour gamma), and for any builder at all when XorDrawing is on, a shape description is meaningless. The shape would have to be reconstructed pixel by pixel anyway. So I take a Snapshot of a rectangle before the builder runs, then record only the pixels that differ as one layer, and no layer at all when none differ. To do that, BuildEntry2D decides with DrawsPixelField whether to snapshot, and a separate RunBuilder holds the old switch. The snapshot covers the view plus 2 pixels on width and height, because the walks can reach one pixel past the right and bottom edges. Text will probably need recordFont_ and fontAscent_ so glyphs can be placed; how text records still needs a look.

Tests should check several things. A copy-mode polyline gives one stroke, and a MoveTo starts a new one. Dot leaves both a pixel and a record entry. An invert layer that is drawn and then dropped leaves the record without that id. RecordChanges with no differences adds nothing. A region builder, and any builder under XorDrawing, yields exactly the changed pixels, including the extra edge column and row. CopyFrom carries the record across.